When SIGINT, SIGTERM or SIGHUP arrives during an image copy, the in-kernel copy loop keeps going until the whole image is copied. A stop request should end the copy promptly so the run can clean up what it made and exit with the signal's status.

Today KernelCopy walks each data run with copy_file_range in chunks of kKernelChunk. It retries on EINTR and otherwise keeps going until run.end. The tool is moving away from a handler that kills child process groups and re-raises the signal. The new approach records the stop and lets the work unwind. So a signal no longer ends the process, and a long kernel copy would simply carry on, since it runs in-process and never polls anything.

The fix is to check StopSignal() at the top of each chunk iteration and return a disk fault with ECANCELED. The message should name the destination path and the signal via SignalName. Checking once per chunk bounds the delay to one chunk and costs almost nothing. It also covers the EINTR retry, because that goes back through the check. ReportError in main probably replaces the message with the stopped text and exit code anyway. Other in-process copy paths likely need the same check; that still needs a look. A test should raise SIGTERM mid-copy and expect ECANCELED and partial output removed.